The Mixer minigame's tutorial never points at anything. Its steps have no arrows under the pieces they are about: the paint pot, the three jars, the wheel. New players should see where to act at each step. Arrows must stay on screen, never below its bottom edge.

Today Mixer::ReadProperties builds the TutorialManager with a TutorialWindowView and passes nullptr as the second argument. That argument is probably the source of on-screen places for each tutorial event, so the window and its arrow show, but the arrow has nowhere to stand. The fix is to give the manager a real target provider that knows the Mixer's pieces. It should be a small class built over the Mixer (through its MixerWorld view). It maps MixerSpoonReady to the dispenser, MixerSpoonCarried to the three jars, MixerNewColour to below the wheel's centre, and MixerSpoonTaken to nothing. A piece sitting low has its place clamped to a lowest allowed y.

Lifetime matters because the manager keeps a raw pointer. Mixer owns the targets in a unique_ptr that I declare before mTutorial in the header. Members are destroyed in reverse order, so the targets outlive the manager. I create them just before the manager in ReadProperties and add the include and a forward declaration.

A test should pin down the x of each place and how many places each event gets. It should also check that the wheel's arrow sits below its centre, and that a dispenser moved near the bottom has its y clamped to exactly the lowest place.